When background music is generated and cached, the write to the cache file is checked before the stream is closed. A failure during the final flush or close can go unnoticed, so a half-written tune might be renamed into place and reused later. Only complete tunes should ever be cached.

Right now `BackgroundMusic::start` writes `tune.bytes` through an `std::ofstream` to `file` plus ".part`". It tests `!out` while the stream is still open and only then closes it by leaving the scope. Whatever fails at flush or close is never seen, and the rename into `file` goes ahead. The project now has a shared `platform::writeFileSafely` in "platform/SafeFile.h" that the Registry code also includes. Its purpose is to write under a temporary name, close and check, and only then rename. I'll call it here instead of keeping a second, weaker copy of that logic, and drop `<fstream>`.

There is one behaviour difference. The old code returned early when the write failed. The new call's result is ignored, so `start` falls through to `stop()` and whatever follows. I need to check that the later code copes with a missing cache file. Tests should pin down two things: a failed write leaves neither `file` nor a ".part" file behind, and a successful write produces a file whose bytes exactly match the tune.